Three gaps in the emulated window layer break keypad input. A key released while no window has the focus, such as when the press closed the window or a dialog sat between two windows, stays down in the layer's bookkeeping. Its next press, wherever the focus has gone, arrives as a repeat, and the key mapper and soft keys ignore repeats. The keypad's star and pound keys type no character. A key-down's character is queued after anything already posted behind the key-down, which can scramble fast typing. All three should behave like a real keypad.

InjectKey tracks held keys in the shared keysDown set. On a key-down it inserts the key, and if the insert finds the key already there it sets bit 30 of lParam to mark a repeat. On a key-up it erases the key. All of that happens only after the target window has been found. When the target is null and keyTarget points at nothing (the focused window was destroyed, or nothing holds the focus), the function returns false before it touches the set. A key-up with no taker therefore never clears the key. The next real press of that key is then flagged as a repeat, and the key mapper and soft keys drop it. The user presses the key and nothing happens.

The fix is to erase the key on any key-up, before the window lookup. Releasing a key physically ends the press, whether or not some window hears about it. A key-down with no taker should leave the set alone, because it returns before the insert, so the key stays up. I considered resetting the whole set when the focus changes, but that would also forget keys that really are still held and then moved to a new window. Scoping the fix to the release is simpler and correct. The header comment on InjectKey should say that a key-up with no taker still ends the press.

TranslateMessage maps letters to lowercase, and passes digits, space, back, tab, return and escape through unchanged. The keypad's star and pound keys, VK_TSTAR and VK_TPOUND, share the codes of F8 and F9 (0x77 and 0x78), and they fall into the FALSE branch. I'll map them to '*' and '#'. This does mean real F8 and F9 also type those characters, which fits a phone keypad. I'll also reject a null hwnd up front, since there is no window to give the character to.

The ordering problem comes from PostTo, which appends WM_CHAR to the back of the owner's queue. Anything posted after the key-down, such as the key-up, more keys or WM_CHARs a test posts, gets ahead of the character. Instead I'll take the lock, find the window, and push the WM_CHAR onto the front of the owner's posted deque, then signal wake. That gives the same result as Windows, where the character is the next message after the translated key-down. Inside the lock I must repeat the checks that posting normally makes: the owner is not dead and the queue is below kMaxPosted. I'll return FALSE on bad_alloc, as InjectKey does. The TranslateMessage comment in the header should describe the new keys and the ordering.

For tests, I'll loop over a digit, the left soft key (F1) and VK_DOWN. Each round presses the key in a window, pumps, destroys the window, and then sends an unfocused up and an unfocused down, both of which return false. In a second window it sends down, down, up, down, up. The handler should record exactly press, press, repeat, press. This pins down both the cleared state and that a down with no taker leaves the key up.

A second test injects down and up for star, 'A' and pound, posting a '|' WM_CHAR after each key. After pumping, the typed text must be "*|a|#|". That covers the new characters, the lowercasing and the order.